The Tessaro printing mode name is spelled out as a string literal in several places: the application menus, the delegate shell, and the desktop application. If one copy drifts or gets mistyped, mode detection breaks with no warning. The whole app should use one shared definition of the mode name.

Today QVApplicationMenus::setPrintingMode checks the mode menu item with tag 1 when the incoming mode equals the literal QLatin1String("QVTessaroPrintingMode"), and tag 0 otherwise. Two other sources each keep a private kTessaroPrintingMode in an anonymous namespace holding that same text. The DelegateShell uses it for isStandardPrintingMode, and the DesktopApplication uses it in the lambda it passes to QVApplicationMenus. Three independent spellings of one identifier are fragile, so I want a single shared QVTessaroPrintingMode constant in a shell header that each site includes.

The comparison logic stays the same. The only change is that the value comes from one place. The constant must keep exactly the same text, because modes are probably persisted or sent as strings elsewhere, and that still needs a look. Comparing a QString constant with the QString mode argument behaves the same as the QLatin1String comparison. A test should confirm that passing the Tessaro mode string checks tag 1, and that any other string checks tag 0.